When a VCD dump with sparse signal changes is loaded, its period is guessed from the spacing of its time stamps. That guess comes out far too coarse and collapses many samples into one. Tracemoor's exports state their sample period in a "$comment sample period N ps $end" header comment. A dump that names its period, and whose time stamps all lie on that period, should keep it.

Today the reader takes the spacing from the greatest common divisor of the time steps, times the unit. It then maps that onto an analyzer period, keeping it exactly or else taking the nearest faster one. With sparse changes, two edges 1 us apart give a 1 us spacing even when the capture ran at 40 ns. The header scan ignores comments, so the true period never reaches Parse. I'll have the scan also read $comment. Only the exact four-word form "sample period N ps" sets PeriodHintPs, and any other comment is skipped rather than rejected.

In Parse the hint replaces the spacing only under three conditions: it is nonzero, it is a whole number of time units, and the step is a multiple of it. Otherwise an off-grid stamp, or a unit the hint can't express, falls back to the old spacing. I'll also update the header note in this file. The test should pin both cases. The named grid gives 40000 ps with the falling edge landing at sample 25, after sample 24 still holds 1. A stamp off that grid falls back to the 20 ns spacing.